The script-running methods (synchronous and asynchronous scripts, transactional scripts, background SQL), the operation locks for apportionment, accounting and the reconciliation centre, and the connected-session counts are not yet available to clients of the remote methods unit. We want them published and working, with their shared server-wide state kept in one place the server host can wire up at startup. That way sessions can run scripts and take or release locks as the desktop client expects.

Today the globals class keeps the asynchronous-script state directly as two loose members: a critical section, FCS_Script_Async, and a counter, wThreadExecCount. Nothing else in it owns the script machinery, and there is no registry for reconciliation-centre locks. Meanwhile the session class is gaining the published Executa_Script family, the Bloqueio methods and the counts. Those need shared state, hooks into the server host (live sessions, binding, thread registry), and a lock registry the binding can use to drop a departing session's reconciliation locks.

I'll move that shared state out of the globals class into a separate object, TScriptsGlobais, declared in scripts_globais.h. The globals class then only forward-declares it, holds it in a unique_ptr and exposes it through scripts(). I'll also add a conciliacoes() accessor for TBloqueioCentralConciliacoesServidor. It is declared but not defined inline, probably because it reaches into the scripts object, whose type is incomplete in this header. The old members go away, and anything that still uses them has to move to the new object; that needs a look. I prefer this to adding more loose mutexes and maps to an already large class, because the host can wire a single object with ligaServicosScripts after the binding exists.

The globals constructor must create scripts_ before anything reaches scripts() or conciliacoes(). The unique_ptr member also needs a destructor defined where the type is complete. Tests should cover three things: lock add, verify and remove round-trips for each lock kind; removal of a session's reconciliation locks when the binding releases it; and a session destroyed after its connection is gone not rolling back a second time.